A move of the working copy to another revision can stop half-way when a folder it must change files in turns out to be read-only, leaving the copy partly moved. The move should instead refuse before anything changes, naming the folder, its owner and mode, and saying what to do. It should also keep working in the staging folders it made or found, whatever else is later put at those names. When tidying fails after the commit, callers should learn whether the next run will clear it or whether the user must act.

Today prepare_move and restage_move return nothing, and every later step works from paths. complete_move, apply_changes, write_changed_files and commit_move each take the file system and the root, and rebuild paths under `.quillmesh` each time. apply_changes runs the link guard on every path it touches, and the helper behind it checks each parent directory once a batch with check_no_symlinks. Nothing checks up front whether this user may change the folders involved. A read-only folder deep in the tree is found only when a write into it fails, and by then earlier changes have gone in. After the commit, a failure is handed back as a bare core::Error, so the caller cannot tell a leftover the next settle removes from one that needs the user.

I want one object that holds the folders of a move from staging to commit: the root, `.quillmesh`, the working folders below the root, and the staging folders `writes/`, `base.writes/` and `base.next/` once they are made or found. The texts renamed out of `writes/` and linked into `base.next/` should then come from and go to those held folders, not to whatever sits at those names by the time of the rename. So prepare_move and restage_move return this held object, and complete_move, apply_changes, write_changed_files and commit_move take it instead of the file system and root. It can be neither copied nor assigned, and it travels as a unique_ptr because it owns directory handles. Checking each path again at every step, as the guard does now, would keep the per-path cost and would still leave a gap between a check and the write that follows it. Holding the folders removes that gap. The guard on each path in apply_changes then no longer belongs in its contract.

The writability check goes first in prepare_move. For each folder that a change touches, I look it up through the held working folders, once per folder. If the folder does not exist yet, I walk up to the nearest one that does, since that is where the new folder gets made. If that folder may not be changed, I refuse with the folder, its owner's name and its mode. If the lookup fails with EACCES because a folder on the way cannot even be searched, I try to stat it and name its owner and mode, or else say that it and the folders above it need to be readable and writable. A file or link standing where a folder should be is left to the write itself, which already names it.

restage_move has to do the same check, but it only has the record. So it also needs `to_apply`, the changes still to go in, and it must check the folders those changes touch and the folders it moves staged texts out of.

Post-commit failures become LeftBehind, which pairs the error with whether the next run of this user that settles the copy clears it. It is not cleared for another user's folder, where the error itself says what to do. Both complete_move and commit_move return it. The snapshot-side helpers, write_next_snapshot and name_next_snapshot, are changing to take the held `.quillmesh` directory, so this code needs the snapshot and folder headers. link_unchanged_files probably no longer needs declaring here; where its work now happens still needs a look. The callers of these functions also need updating.

Tests should pin these cases down. A move that would write into a read-only folder refuses with that folder's path, owner and mode, and leaves the working copy and `.quillmesh` unchanged. A folder still to be made is judged by its nearest existing parent. An unsearchable folder on the way gets its own message. restage_move refuses the same way. Swapping a staging folder for another after staging does not redirect the renames. A failure after the commit reports correctly whether the next settle clears it.